The tests cannot make the cut log's drive fill up. So we cannot check that the plug-in stops the log, keeps the serial link running, and reports a proper code when a write fails or only part of it gets written. The test spy should be able to simulate a full drive for one file.

The spy header already wraps the plug-in's CreateFileA, WriteFile and the serial calls so tests can read line settings, time-outs and bytes written to each port. Nothing lets a test make an ordinary file's writes fall short. The plug-in is getting a writeAll that treats a partial write as ERROR_WRITE_FAULT rather than trusting GetLastError, and that path needs a way to be exercised. A real full volume is not practical under emulation, so I am declaring spyFillDrive(path, room, code) and spyWritesCutShort() in this header.

Only handles opened after the call count. A handle opened earlier keeps writing normally, and that keeps the bookkeeping to handles tracked at CreateFileA. A write that doesn't fit puts in what fits. It then fails with `code`, or, when `code` is 0, it reports success for the bytes written, which gives a short write. A null path turns this off, and spyOnSerial also resets it so one test can't leak into the next. A test should check both the failing and the short write: the log stops with the matching code, the link stays up, and the cut-short count is non-zero.